Chart labels should show whole numbers exactly as written. Today a negative zero can probably come out with a minus sign ("-0,00"). Whole values, negatives and very large ones need to keep their exact digits, their sign, and the requested zero decimals in the user's locale.

DecimalText first passes the value through Finite and clamps the decimals to 0..15. It then always formats through std::to_chars in scientific form with 14 digits after the point, and rebuilds the fixed text from that. The comment explains the choice: the process locale must not change the decimal point. For whole numbers this is a long way round. It probably also keeps the sign of -0.0, so a label could read "-0,00".

I plan to add an early branch for values where value == std::trunc(value) and std::fabs(value) < 1e15. That bound keeps the branch to whole numbers of at most 15 digits, and long long holds these exactly. The branch prints the integer with std::to_string(static_cast<long long>(value)), which turns -0 into "0". When trim is off and decimals is above zero, it appends a point and that many zeros. Anything else, including 1e15 itself, stays on the to_chars path.

The tests should pin down each case in German. -3 with 2 decimals gives "-3,00". -0.0 gives "0,00". 999999999999999, at the edge of the branch, gives "999999999999999,0". 1e15, which stays on the old path, gives "1000000000000000,0". ChartNumberText(-40) gives "-40", which checks that the trimmed form keeps its sign.